Test helpers add investigations through a long positional call: ids, -1 placeholders, a name, a date serial, a bool and a count. A reader cannot tell which argument is which, and swapped ints compile silently. Each field should be named at the call site so fixtures read clearly and stay correct.

Today SaveClass fills the store with Investigations().Add(3, 1, -1, -1, "Friends", 40000, true, 2). The two -1 values, the 40000 date and the trailing true and 2 say nothing by themselves. With four neighbouring int32 parameters, mixing up CriterionId and CriteriaGroupId would compile and quietly build a wrong fixture. Investigations().Add is moving to a single record argument, probably an aggregate with Id, ClientGroupId, CriterionId, CriteriaGroupId, Name, Date, AllowAgainst and MaxChoices. I am using C++20 designated initializers instead of adding comments or a builder, because the compiler checks the names and enforces their declaration order.

The values stay exactly as they are: id 3, group 1, -1 for both criterion fields, "Friends", 40000, true, 2. Every other caller of Investigations().Add needs the same rewrite, and Placements().Add is changing the same way. Nothing should behave differently, so the existing tests that use this fixture, with and without choices, should pass unchanged.